Several sky script functions let NaN or infinite numbers reach the shader uniforms. `dirtColour` rejects components outside [0, 1] but lets NaN through. `cloudDirt` clamps out-of-range values but passes NaN on unchanged. `twinkleSize` accepts any number at all. A bad script value can therefore silently corrupt sky rendering. These functions should refuse non-finite input the way other script-facing numeric setters are being made to.

In `dirtColour` the guard is `component < 0.0f || component > 1.0f`. NaN fails both comparisons, so it is neither warned about nor skipped, and it gets written. Turning the test into `!(component >= 0.0f && component <= 1.0f)` sends NaN down the existing path: a warning and an early return with nothing written. I am keeping this function's warn-and-ignore behaviour rather than raising an error, because that is what it already does for out-of-range values. `cloudDirt` has the same gap. Its clamp only fires for values below or above the range, so an infinity is clamped but NaN is not.

For `cloudDirt` and `twinkleSize` I am routing the value through `luaR::finite`, the helper the devastation, overlays and toolkit setters are also adopting, with a subject string such as "sky.cloudDirt: value". That probably means a Lua error names the call, instead of a silent write. For `cloudDirt` the check runs after the clamp, so in practice it only catches NaN. `twinkleSize` has no range at all, so both infinities and NaN are refused. I am updating the comments to match.

Tests should pin down the following: a NaN component leaves the dirt colour unwritten; NaN to `cloudDirt` raises an error; an infinite value to `cloudDirt` still clamps; and NaN or infinity to `twinkleSize` raises an error.